The neural network's mutable state is spread across file-level globals in several source files. In this file the list of live effects is a private global vector, and the neuron registry, the special neurons and the teardown flags live the same way in their own files. That makes it hard to see, reset or inspect the whole network as one thing, and tests have to reach for separate globals. The effect registry should belong to one shared network state, reached the same way as the neuron registry. Behaviour must not change.

Right now g_effects is a vector in an anonymous namespace. The NeuralEffect constructor pushes each new link onto it, and the destructor calls RemoveFrom on it. UpdateAllEffects walks it by index and re-reads the size on every step. DeleteAllEffects swaps it into a local vector, deletes each effect and trims the pool. AllEffects returns it by reference. The neuron file is moving its registry, teardown flags and named neurons such as debtNeuron into a single NetworkState reached through Network(). The effects list should live there too, so that the network's state sits in one place and not in a set of per-file statics.

The change is small. I include the network_state header, drop g_effects, and route every use through Network().effects. In UpdateAllEffects I take a reference once, but I keep the index loop and re-read the size each time, as the existing comment asks. In DeleteAllEffects the swap still empties the shared vector before any effect is freed, so each destructor's RemoveFrom finds nothing and does nothing, as the comment describes. One thing I need to check: the destructor now calls Network() while objects are being destroyed. If Network() hands back a function-local static, an effect destroyed late at process exit could touch state that is already gone. The old comment says the registry "is ours and always valid", and I need to confirm that still holds for the new accessor's lifetime.

Callers of AllEffects keep the same signature. For tests, I would check that creating a link makes it appear in AllEffects, that deleting it takes it out, and that DeleteAllEffects leaves the list empty. The finances test already builds links off Network().debtNeuron, which covers this path.